The reciprocal row normalization is a hot loop, and it does more work per pixel than it needs to. It re-derives, for every element, whether each pattern entry is live, even though that depends only on the pattern and never on the pixel. We want the per-pixel work in this loop to be as lean as possible. Output must stay bit-for-bit the same, including for dead entries, numerators at or above the span, and rows whose length is not a multiple of the pattern length.

Today `reciprocal_value` receives `live_one` and rebuilds the mask with `greater(live_one, V(0.0f))` on every call. It uses that mask to zero `numerator * reciprocal`. It then computes the floor from `greater_equal(numerator, span)` and clamps with `limit_high_then_low(value, floor, V(1.0f))`. In `normalize_row_reciprocal` the twelve pattern values are already loaded into registers once, as `black`, `reciprocal`, `span` and `live_one` (three `Lanes` each). Only the liveness mask is recomputed inside the loop, three comparisons per pattern step that never change.

I'll compute the masks next to those loads, as `LaneMask live[3]`, and pass them into `reciprocal_value` as an extra `Mask` template parameter. I'll also compute the floor before the product. The product is then the numerator's last use and can take its register instead of needing a fresh one. I'm keeping the mask rather than folding liveness into `reciprocal` by zeroing it for dead entries. The mask zeroes the product outright. A zero reciprocal would still give NaN when the numerator is infinite or NaN, so the results could change.

For the scalar tail I pass `p.live_one[j] > 0.0f`. I still need to check that scalar `zero_unless` accepts a bool and that `LaneMask` is the type `greater` returns on both the SSE and portable paths. Loading index arrays in `Tabled::at` is a similar per-element overhead, probably worth handling alongside. A test should compare the vector loop against the scalar tail. It should cover patterns with zero-span entries, numerators below, equal to and above the span, negative numerators, and counts that leave a remainder.